In whole-model conversion, the MD3 frame's bounds should describe the vertex positions as they are actually stored, after scaling, and not the raw mesh coordinates. Other conversions should keep today's frame output unchanged, so existing plain exports stay the same.

Right now `build_md3_from_mesh` hands `build_md3frame_from_mesh` only the mesh and the output. The frame therefore never learns the `scale` that `build_md3surface_from_mesh` applies to positions. When the scale is not 1, the stored bounds probably disagree with the vertices the engine reads. I don't want to change the bounds for every caller, so I add a `stored_bounds` flag. The frame builder receives `scale` when the flag is set and 0 otherwise, with 0 meaning the current behaviour. The frame builder's signature has to grow to match. It probably needs `md3_coordinate`, so that helper has to become visible outside its file and keep its trunc-to-int16 rule.

A few edge cases need thought. Scale 1 should give the plain coordinates. A scaled coordinate that overflows int16 has to be handled the same way the surface writer handles it. The fuzz harness passes `whole` for the flag and should reach both paths. A test should pin down that the bounds without the flag are byte-identical to today's output, and that with it they match the scaled and truncated positions.